When the serial device is slow to drain its output queue, a clone write can go wrong. Frames held back in the driver may let the frame after a block end go out before the radio acknowledges that block, or leave the range's last frame unsent. Every frame should still go out, and the write should stop at each block end as it does on an idle line.

SendDataFrames builds up to eight frames per call, with the range stepping and the frame encoding written inline. When the port still has output pending, frames collect in frame_. The stop for the acknowledgement probably looks only at what has already gone out. So once a block's last frame is held, the loop can go on and build the next frame behind it. Once the ranges run out, the loop returns and moves to kEndSend only if PendingOut() is zero and frame_ is empty, and I need to check that the held tail really gets flushed on that path. I am pulling the encoding out into BuildDataFrame and the block test into AtBlockEnd. AtBlockEnd holds when a range remains, the address is not that range's first address, ackPeriod_ is nonzero, and address_ % ackPeriod_ equals ackPhase_. With that, the loop can check for a block end before it builds another frame, whatever is still queued.

I am also moving the FE and FD bytes into the class as kFrameLead and kFrameEnd. That way the derived imc driver drops its own copy, and the literal 0xFE in the end-ack check goes away. In the same pass, a script piece that starts with '(' should wait until output has drained, so that a speed switch cannot cut bytes off. The test should model a device whose queue fills on each write. It should check that no data frame arrives while a block acknowledgement is unread, that all 16 data frames plus the command frame and the end frame are sent, and that frame 16 carries the range's tail at 0x1F0.